The simulator-driven transport tests for serial, TCP and modem repeat the same boilerplate. Each suite carries its own copy of a substring helper. Each broken-connection test spells out the same four checks on the last break event. The serial suite also sets up its "read that hangs forever" scenario twice, word for word. The copies can drift apart. The TCP broken-connection test checks less than the others: it never verifies that the event text names the device. I want these checks and setups shared so every transport is held to the same expectation.

Right now the serial tests, the net tests and the modem tests each define a file-local Contains in their anonymous namespace. Each broken-connection test reads m_Transport.m_Sink.LastBreak() and checks that nCode is between 1 and 5, that nModemFlag is 0 and, except for TCP, that strText contains some marker. For serial the marker is the pty path; for the modem it is "несущ". AbortBreaksATransactionFromAnotherThread and CloseFromTheWindowWhileATransactionHangs open the port at 9600 with a 5000 hardware timeout and send "fault silent" to the sim. They then launch an async Read of 16 registers of reg::kDaily with 5 attempts and a 1000 timeout. The two tests do this with identical code.

I'll move Contains into the shared test-support source next to CTransportUnderTest and declare it in its header. Next to it goes a single ExpectBrokenConnection(sink, part) that makes all four checks. The suites then drop their local copies. The serial and modem tests call it with their existing markers. The TCP test gets "127.0.0.1:" plus the sim's TCP port as its marker, because the sim may either close or reset the connection and both paths should name the device. The helper uses EXPECT_* rather than ASSERT_*, which needs the gtest include in the support source. That is fine because it returns void and a failed check should not stop the test. The modem suite still calls Contains directly elsewhere, so it has to become public, not stay hidden inside the helper.

In the serial fixture I'll add a StartHangingRead member that returns the std::future<int>. The lambda can capture this instead of [&], since it now lives in a member function. One subtlety: the original setup used ASSERT_EQ, and ASSERT can't work in a function returning a future, so the helper uses EXPECT_EQ. If opening fails, the test keeps going and the read fails quickly instead of the test stopping early. That's acceptable, because the failure is still reported with m_Transport.Error().

In the same pass I'm tidying CTransportUnderTest's open methods around a private Params(kind, port) builder. One behaviour point needs checking there: OpenRemoteInit currently sets nConnectTout to 10, while the builder's default is 25. The tests must show the same outcomes after the refactor. The suites should pass unchanged, and the TCP case now also pins the device address in the break text.